The concurrent shading test never has the render threads make the first calls of the shader's host functions at the same moment. Those are cached by the binding layer after the single-thread check, so a data race on that lazy setup goes untested. I want the threads to race those first calls too, so ThreadSanitizer can catch unsynchronised sharing there.

Today the test computes an expected result on the calling thread, checking it twice with different fill bytes. It then lets kThreads threads shade at once and compares each result and render state against that. The trouble is that the single-thread calls already resolved and cached every host function the shader forwards to. By the time the threads start, the lazy first-call path is warm, so its synchronisation is never exercised under ThreadSanitizer.

With the binding layer, calling setModuleHandle again empties those caches. So I hand LoadedPlugin::testHostModule() back in right after the expected result is fixed and before the threads launch. Their first calls then all take the resolve path together. I guard it with a null check on plugin->setModuleHandle, because plugins without the binding layer probably don't provide it, and there the test stays as it was. The assertions don't change: every thread must still match the single-thread bytes, including on that cold first call. I also update the header comment to describe this and to narrow the claim to sharing nothing written unsynchronised, since the cache is shared by design.